The test fileThatCannotBeReplacedKeepsItsContents is skipped whenever the suite runs as root, which is common in containers and CI. That means the guarantee that a file whose folder refuses new entries keeps its old contents goes unchecked exactly where many runs happen. The test should exercise that behaviour under root too. It should only skip when the environment truly cannot build such a folder.

Today the test bails out with QSKIP as soon as geteuid() returns 0. It makes the folder unwritable by dropping it to read and execute for the owner, then calls AddToTextData to add a row to a.csv. It restores write permission and checks that the host bytes still equal the old CRLF contents, and that no prompt and no UI message appeared. The skip exists because root ignores permission bits, so the chmod would not stop the replace and the test would fail. The behaviour under test does not depend on who runs it, though; only the way of blocking the folder does.

For root, the only thing that makes a folder refuse new entries is the immutable attribute. I keep setPermissions for ordinary users and, under root, run chattr +i on the folder through QProcess::execute. If that does not return 0, the tool is probably missing or the file system lacks the attribute, so I skip with a message that names that cause instead of the superuser. Afterwards I must clear the flag with chattr -i before the comparisons. QCOMPARE and QVERIFY return early on failure, and TempPrefix then has to remove the folder, which an immutable folder would prevent. The file needs QProcess included if it is not already, and the assertions themselves stay as they are.